With --json, t4711 does not promise one JSON document on its standard output. Help, `help <command>` and --version still print plain text. A failure, such as an unknown command or option before the command is reached, or a failed write of standard output, is not part of any document. Commands with no JSON form still accept --json. An unknown option placed before the command gets CLI11's vague message instead of naming the option. Scripts that parse --json output break on all of these. The goal is that every --json invocation prints exactly one JSON document, whatever happens.

Today KAVCliRun scans the words for --json, switches output to JSON, and calls KAVCliRunWords directly. Whatever the command path prints is not gathered into anything. The CallForHelp and CallForAllHelp handlers write app.help() to std::cout, and so does the help command. The --version callback writes a text line. A failed flush at the end goes straight to std::cerr. In JSON mode std::cout is, probably, pointed at standard error by KAVCliUseJsonOutput, so a JSON user sees no document at all for help or version.

The shared output code now has a capture stack: KAVCliCaptureScope links captures through `outer`, and KAVCliDocument builds a document from a capture and a status. The run command already uses these per line. So in KAVCliRun, when JsonMode() is set, I will run KAVCliRunWords inside a capture scope and print KAVCliDocument(capture, status) afterwards. Then I call KAVCliDocumentPrinted so the atexit fallback does not print a second one. That fallback exists for the binder's exit(99) and prints the pending document itself. This gives one document for success and failure alike, and a nested `run` line pushes its own capture onto the stack. I considered having each call site build a full document, but that would duplicate the error shaping the capture already does. The final "cannot write standard output" message goes through KAVCliSay, probably so that it reaches the same reporting path as other failures.

Help in JSON mode should still be data a script can use. A new PrintHelp emits, through KAVCliPrintJson, the command path, the help text and the names of the command's subcommands. In text mode it prints the text unchanged. I use it in the help command and in both CallForHelp handlers. For the handlers the command is Reached(app), not the top app, so the path matches what was asked for. --version gets an object with the t4711 and libT4711BAS versions. All of these go through KAVCliPrintJson, which presumably lands in the capture and becomes the result.

Before, the pre-scan of words that checks command names stopped at the first word starting with '-', so an unknown option before the command fell through to CLI11. I will stop at "--" instead of at a dash word. For a dash word, I cut the name at '=' and look it up with get_option_no_throw on the command reached so far. If it is missing, I return a usage error naming the option and pointing to that command's --help. If it is known, I skip it and keep walking. One edge to check: an option that takes a separate value word would make that value look like a command name. The options before the command are probably all flags (--json, --version, --help), but I should confirm this. Word-initial '-' on an empty word is guarded by the empty check.

Last, KAVCliContext gains textOnly, the list of commands with no JSON form (the tour). CompleteTree skips adding --json to those, so passing --json there is refused rather than ignored. Whoever builds the tour must register it in textOnly before CompleteTree runs.

Tests should pin down several cases. `t4711 --json --help`, `t4711 --json help <cmd>` and `t4711 --json --version` each print one parseable document with the expected keys. An unknown command or an unknown option before the command under --json yields one document with an error and the usage status. The unknown-option message names the option without its "=value". The tour rejects --json. Text-mode output of help and version is unchanged.